When a write runs past the file size limit, the program is ended by SIGXFSZ instead of seeing the write fail and reporting it. Ctrl+\ also ends the run abruptly instead of going through the usual interrupted path. Both should fail cleanly, and tests should check the real startup setup.

Today the forked child in write_report clears the mask and resets only SIGINT, SIGTERM and SIGHUP to default. For the Fault::kFileSizeLimit row it sets SIGXFSZ to SIG_IGN by hand, then applies RLIMIT_FSIZE at row.limit. That hand-rolled ignore only happens to match what the program wants. Once main sets SIGXFSZ up at start through a shared helper, the test should call that same helper. That way the child runs with whatever disposition the program really uses, which probably means writes fail with EFBIG rather than the process ending, and the two cannot drift apart.

I also add SIGQUIT and SIGXFSZ to the reset loop, since SIGQUIT now counts as an ending signal. That loop starts every row from the default, so settings inherited from the test runner do not leak in. Rows without the fault then keep SIGXFSZ at default. I will comment why: at the default the write would not fail but end the process. Other places need the same treatment. reset_signals_for_exec, the spawn's fresh_signals and the clean-env test also need SIGXFSZ. The test should check that the limited row reports a write failure rather than dying by signal.